Rebuilding a B-tree record index from a table's records always sorts every key, even when the caller already knows the order. That happens, for example, when records are moved from a table that has an index with the same keys. On large tables this sort is wasted work. Callers should be able to offer a likely order of record ids and have the fill use it when it really is the keys' order. The resulting index must be exactly the same as a normal sorted fill. This includes equal keys ordered by record id, and offered lists that are wrong, incomplete, repeated or that name records that do not exist.

Today FillFromRecords(session) collects, for each record, its stored key and record id, and for prefixed keys the full key. It builds an identity permutation and sorts it with a comparator that goes through CompareTypedKeys or CompareKeys. The sort is the cost I want to skip when a move between tables already has the source index's order in hand. So I give the fill an optional `likely_order` pointer, defaulting to null so existing callers are unaffected. I also add a way to read an index's record ids in key order, RecordIdsInKeyOrder, capped by a `most` count so a damaged leaf chain cannot run away.

The offered order can be wrong in many ways, so the fill must not trust it. First I map each offered id to its entry position. I sort the collected (id, position) pairs by Number and Slot and look each offered id up, marking it taken. If the sizes differ, an id is unknown, or an id repeats, the mapping comes back empty and the fill falls back to the full sort. If the mapping succeeds, "one look" at the resulting sequence has to confirm it is sorted under the same comparator the sort would use. Only then is it taken. I prefer this check to reusing the offered order blindly because a list that is merely a permutation, like reversed, is still accepted by the mapping step. The sortedness check is what protects the index.

Ties are the subtle edge. Equal keys must come out in the order a normal fill gives, which the test expects to match SortedModel, ordering equal keys by record id. The sortedness check therefore has to treat a pair of equal keys in the wrong record-id order as unsorted, not as acceptable. NULL keys, modelled by -1, are part of this and are likely to produce many ties.

The test builds a 400-row table with random values, including NULLs, and an index on ID. It checks that RecordIdsInKeyOrder returns the sorted model and refuses when `most` is one short. Then it empties the index and refills it with six offers: sorted, reversed, missing-first, repeated, invented id, and a swapped tie. Each refill must return true, walk back to exactly the sorted order, and pass the B-tree's CheckIntegrity. The base interface needs the new parameter and a default RecordIdsInKeyOrder returning false. Other index types overriding FillFromRecords still need a look.